The popover header always presents itself to screen readers the same way. That includes when pressing it does nothing, because no boost display is there for it to cycle presets on. It should be announced as a button with a press action only while pressing it steps the presets. Otherwise it should read as the popover's static title, so assistive technology promises nothing that isn't there.

PopoverHeader derives from PlainButton and sets only an accessible name, kProductTitle. That leaves Qt's default accessible interface in charge, which presumably reports a button with a press action however `cycles()` stands. The focus policy and tooltip already follow `cycles()`, so the accessibility description is what lags behind. The shared factory in AccessibleViews is where custom interfaces for GlowSlider and MiniSwitch are built, so I give the header its own interface there. Its role and action names are worked out from `cycles()` at query time, not fixed at construction, so they follow later changes with no extra notifications. `doAction` only clicks when cycling is possible.

In the constructor I call `installAccessibleViews()` so the factory is registered before anyone queries the header. This is probably idempotent. The keyboard test should check that the role is StaticText with no press action before a boost display exists. After one appears, it should check the role becomes Button and that triggering the press action activates a preset pill.